When the program is installed, the Help menu's manual command reports the manual as missing, and the samples command opens a folder that does not exist. Both look only in the program's own folder. In an installed layout the manual and samples sit under ../share/zarnolt, as the data folder already does. Both commands should find their folders in either layout, whether running from the build tree or from an install.

Today command 1036 builds the manual path as platform::programFolder() / "マニュアル" / "index.html". Command 1037 passes programFolder() / "サンプル" to openWithDialog. That only works in the build tree, where these folders sit next to the executable. In an installed tree the executable is probably in a bin directory, and the folders are under ../share/zarnolt. The comment I'm adding says the data folder already follows that convention. I'll put one small helper in the anonymous-namespace area, next to bytesOf, and call it from both commands, rather than copying the lookup into each case. It prefers the folder beside the program. It falls back to the installed location only when the beside folder is missing and the installed one exists.

The edge case is when neither folder exists. Then the helper returns the beside path, so the manual-missing message still names a concrete path, the same one users see today. The sample dialog likewise gets that start folder. I should check whether the data folder lookup could share this helper. A test should cover three cases: only beside, only installed, and neither present, which returns beside.